When a read or write to the radio fails because the serial port will not open, the read or write mode flag stays set. The next transfer dialog then opens with every button disabled. A failed port open should leave neither mode flag set, so the user can try again.

RunConnection sets the read or write mode flag through setModeFlag before it calls OpenPortForConnection. It sets the flag again on every program-mode retry, also before the open. If the open returns nonzero, the function returns 1 and the flag stays true. Whatever builds the transfer dialog probably reads readingFromRadio and writingToRadio to grey out its buttons, so the stale flag locks the user out. I will wrap the open in a small helper. When the open fails, it clears both flags and reports failure. I use the helper at both call sites, the initial open and the reopen inside the retry loop, so neither path can leak the flag. I clear both flags rather than only the current mode's, because neither should be set once the connection has ended without an open port.

The existing test for a port that does not open gets stronger. It now runs a read and then a write, each with failOpen set and each answered with Ok. After each one it checks that the matching flag is false and the return value is 0. It also checks that nothing was written and that PortOpenFailed was asked twice. Running the write after the read also checks that a failed read does not block the write that follows.